The test helper that shows a document window always makes a 400 x 300 window and zooms whatever image happens to be current. Tests need to pick the window size, and they need a known starting image so results do not depend on earlier state.

Today ShowDocument sets the desk's Tag to slot 1 and its Zoom, then sets the zoom on CurrentImage(). It fills the image combo, shows the current image, and then hard-codes desk.resize(400, 300) before waiting for exposure and centring. Two things limit it. The size is fixed, so a test that needs a small window (for example to force scrolling) or a large one cannot use the helper. And the zoom and display go to whichever image the icon's Current index points at, which any earlier test step may have changed.

I'll add a QSize parameter and pass it straight to resize. I'd rather do that than add a second helper or overload, because a single parameter keeps every caller explicit about the geometry it depends on. I'll set Icon->Current to 0 first, and set the zoom through Icon->Image(0) so it clearly targets that same image. I'll rewrite the comment to match. Every existing caller has to pass a size now, 400 x 300 where the old behaviour is wanted. While I'm in the file, I'll move the QStringList include into sorted order.